On high-resolution screens the editor is drawn only at its base size, so it looks small or blurry. It should be drawn at 150 % and 200 % as well. Every control, text area and image must land on whole pixels at each of those scales, and the layout must not drift between the image generator and the editor. This keeps knobs, lamp and text crisp and aligned.

The layout header holds the single set of rectangles that the image generator and the editor both use. It knows only the base size: the editor is 578 by 299 and the rectangles are in unscaled pixels. Rect gives centres but not sizes. The preview code positions the lamp, knobs and text straight from these rectangles. To support higher scales, every edge has to be multiplied by the scale and rounded, and both sides must use the same rounding or they will disagree by a pixel. I'll put one rounding rule here as a constexpr function: floor(v·scale + 0.5), so halves round up, including for negatives. std::floor is not constexpr, so I truncate and correct downward when the truncated value is above t. I'll scale each edge on its own rather than scaling an origin plus a width. That way, neighbouring rectangles that share an edge still meet exactly. The cost is that a width which does not scale to a whole number can come out one pixel different depending on position.

I'll also add Width/Height helpers and the list of supported scale percents: 100, 150, 200. The preview will go through ScaledRect, and the PNG limits have to allow tall frame strips. A test should pin down the half-rounding, including negative halves, and check that each rectangle matches its image at each scale.